When the app being captured quits partway through a screen-visiting run, the capture keeps waiting out its full pauses and state timeouts as if the app were still there, and it only checks "is some copy running" rather than "is the process we were reading still running". The capture should notice promptly that its app has gone, stop, and keep what it had already read.

Today AppLink::runningCopy returns the first running process whose bundle identifier matches, and awaitState polls the state file every pollInterval until sentAt + timeout with nothing able to end it early. In the capture code, visitScreen pauses the whole screenPause through pauseUnlessStopped. unreadableApp decides notRunning by asking whether any copy is running. A relaunch, or a second copy, would therefore hide the fact that the pid we attached to is gone. Meanwhile a quit app makes every wait run to its end. I want a way to enumerate all matching processes, earliest first. I will rebuild runningCopy on top of runningCopies so that both share one matching loop. I will also give request and awaitState an optional abandon predicate, checked after each failed read and before each pause. It defaults to empty so existing callers keep their behaviour.

The capture side can then watch the specific pid. It looks at most once per processWatchInterval, because enumerating processes and opening bundles is costly. It breaks screen pauses into slices of that length and throws to unwind while keeping the partial reading. The engine facade and its implementations (SystemEngine, InertEngine, the test engine) switch from runningCopy to runningCopies. Their callers probably need a look. Tests should pin down four things. awaitState returns nullopt once abandon holds. A fresh, accepted state still wins over abandon. runningCopies lists every match. A quit pid counts as ended even while another copy runs.